The helper that builds a plain-text label with a given font and colour sits in the sidebar style namespace, yet it is generic. Only sidebar code can reach it, so non-sidebar UI would have to duplicate it. It should become a shared component reachable from anywhere.

Today SidebarStyle::label creates a QLabel with a parent, forces Qt::PlainText, sets the font, and applies the colour to QPalette::WindowText through Palette::setColor. Nothing in it is specific to the sidebar, but because it is defined in SidebarStyle, any other part of the UI would have to include sidebar styling or copy the code. I plan to move it into a small component, TextLabel::make, with the same argument order, so every call site only changes its name and gains an include.

In SelectedMarkerEditor the hint label then comes from TextLabel::make, with the same caption font and DS::textSecondary colour as before. The same swap applies in MarkerListSection, LiveScoreSection, GameScoreEditor, PointGameScoreEditor, SetScoreEditor and Stepper. SidebarStyle::sectionHeader also switches over, so SidebarStyle's Palette include can give way to the new header. I still need to drop the old declaration from the SidebarStyle header and search for any remaining callers. A test should check that the label keeps plain-text format, the font, the WindowText colour and the parent.